The test file carries its own private helper for driving the next modal dialog of a given type. Other GUI tests need the same thing, so it should live in shared test support. That way every test drives modal dialogs the same way and nobody keeps a hand-copied duplicate.

Right now the anonymous namespace of this test defines a template, onDialog<D>, that takes a std::function. It schedules a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to D. If it finds one, it runs f on it. If not, it schedules itself again. That is the standard pattern for answering an exec()'d dialog from a test, and other tests, such as ones for the journal commands being registered in the cashbank module, probably need it too. Copying it again would split the behaviour.

I'll move the helper into tests/support/modal.h and include that header here, so the existing call sites stay the same. Nothing else in this file changes. The retry loop has no upper limit, so a dialog that never appears keeps the event loop polling. I won't change that semantics while moving the code. The header needs QApplication, QTimer and <functional> itself, and its tests should still open and answer the dialogs exactly as they do now.